The capture helper used by the audio tests has a public surface larger than its callers need. A separate public method for describing a missed onset repeats the search that the onset wait has just done, and callers are expected to know about it, even though only the wait's failure path uses it. I want the wait to report the longest partial match, and the sample where it breaks off, in the recorder's error text on its own. I also want a shorter header comment, so the helper is easier to read and maintain.

Right now waitForOnset runs waitUntil with a predicate that stores longestMatch in best. On timeout it appends describeMiss to error. describeMiss is a public const method that calls longestMatch over captured again, then builds a text: "N of M stimulus samples match at P", plus ", then X where Y was expected" when a match exists, is partial, and stops before the end of the capture. waitForSamples is a one-line wrapper around waitUntil defined in the source file. Nothing outside the failure path needs describeMiss, so it only widens the header and repeats the scan.

I'll build the message inside waitForOnset from the best that the predicate last stored, and drop describeMiss from the header. That reuse depends on waitUntil calling the predicate at least once before it gives up, including when parec ends early; I still need to check that. The partial-match check becomes redundant, because a failed wait means best.second differs from stimulus.size(), so I can drop it. The best.first >= 0 guard stays. A silent stimulus gives {-1, 0} from longestMatch, and that guard keeps captured[end] from being read at a negative index. I'll move waitForSamples into the header as an inline body. I'll also trim the file-local helpers from an anonymous namespace to static functions and inline the lambda in isSilent. Neither changes behaviour.

Any caller of describeMiss has to change. The scripted-listener and playback tests need a look. Tests should pin down three things. A miss reports the match count, its position, and the breaking sample. A silent stimulus reports "at -1" with no "then" clause. A full match still returns the onset index.